The platform host layer cannot list device interfaces. Code that has to find devices, such as the USB hubs, by their interface class GUID and open them by path has no SetupAPI calls to go through. On Windows these should simply pass to the real API. The simulated PC needs the same calls, so that its interface lists can copy how Windows answers and code using them can be tested.

The host abstraction already wraps file, device I/O, drive and registry calls. Each Win32Host method forwards straight to the Win32 function, as DeviceIoControl does to ::DeviceIoControl. Nothing in it covers SetupAPI, so callers have no way to get a class's interface list or an interface's device path. I am adding four pure virtuals to the interface: SetupDiGetClassDevs, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetail and SetupDiDestroyDeviceInfoList. Win32Host overrides them with one-line forwards to the W variants where they exist. I keep the platform's own record types rather than inventing wrappers. For native builds this means declaring GUID, HDEVINFO, the DIGCF flags and the SP_ structs myself. The detail struct is variable length, and SP_DEVINFO_DATA is only forward-declared because nothing here fills it in. Windows builds need setupapi.h and probably the setupapi library at link time.

The simulated side has to open the paths these lists hand out. That is why a \\?\ path with no drive letter should probably parse as a device. The test should pin down what the simulation copies. A wrong cbSize must be refused, with the error differing between Windows and Wine. A call with no record must fail with ERROR_INSUFFICIENT_BUFFER and report a required size larger than the bare struct. Enumeration must end with ERROR_NO_MORE_ITEMS, and destroying the list must succeed.